A stream from a source with long latency, one that delivers a couple of seconds of audio at a time, is reported lost as silent. The same happens while the server is still filling the latency before the first buffer. The stream is then reopened for no reason. Streams that really hang must still be caught.

Today WatchStream marks a running stream kSilent once now - lastProgressNs reaches the fixed kSilentLimitNs of two seconds. A source that hands over seconds at a time waits about that long between deliveries as its normal rhythm. It therefore trips the limit on every wait, and it can also trip it before its first buffer while the server fills its latency. Raising the constant would slow detection for every steady stream. So I want the limit to depend on each stream's own rhythm. The host tracks the longest wait between deliveries and resets it to -1 in InitAudio. A new function, SilenceLimitNs, turns that wait into a limit.

Before the first delivery the limit is doubled. After that it is kSilentLimitNs plus the longest wait. That wait is capped at twice kSilentLimitNs, because a minute-long gap means the stream hung earlier and tells us nothing about latency. The first delivery only starts the count at zero and does not measure a gap from the stream's start. Tests should pin several cases. A steady stream is still lost just past 2 s. A 2 s rhythm passes its own wait but is lost at twice that. A minute-long rhythm is still caught near 6 s. Before the first buffer, 2 s passes and 4 s does not.